Loading a zip with a huge central directory uses far more memory than it should, and none of it counts against the reading budget. Every item keeps its whole directory record, extra field and comment included. There is no cap on how many entries or how many name bytes a directory may declare. Name look-up also has a problem: when two names differ only in ASCII case, it returns the last one even if an earlier one matches exactly. Loading should stay within the budget and refuse absurd directories. Look-up should prefer an exact name, then fall back to a case-insensitive match.

Today a TZipItem holds a full TZipDirectoryFileHeader in FItemInfo, plus a separate TExtraField for the local header. Every item therefore carries its extra-field buffer and comment for the life of the archive, although nothing asks for them after loading except through ItemInfo(). LoadArchive reads FTotalEntries and walks the directory without checking the count. The buffered reader grows its vector without telling anyone. For an archive with hundreds of thousands of entries or long names, memory grows with whatever the file claims, outside the TReadingBudget the caller set up.

First I want to slim the item down. It will keep only what its getters answer: version made by, version needed, the flag bits, the raw method, internal attributes, and the fields it already has. TakeEntry becomes public and takes a header just read. It moves the decoded name out of the header instead of copying it. In the OEM branch, the name is resized to the header name's length, so I need to record that length before the move. LoadFromStream reads into a local header and hands it over. LoadFromBuffer goes away, and the directory loop probably reads into one reused header. The test helper Outcome, which printed the extra-field size and comment via ItemInfo(), must switch to getters that remain. Version made by, raw method and external attributes still tell the piecewise and per-entry readings apart.

Second, the memory has to be counted. The buffered reader charges its buffer through a TBudgetCharge whenever it grows. Items and names should be charged too, at a modest cost per entry. The test pins 30,000 nameless entries at more than 64 and at most 200 bytes each. It also requires long names to be counted, so a 1 MiB budget makes a directory of 100 ten-kilobyte names throw EBudgetExceeded. Third, a budget alone allows too much, so I am adding hard caps, MaxDirectoryEntries and MaxDirectoryNameBytes. A directory past either cap throws EZipInvalid before the items are built. The entry check can be made against FTotalEntries before seeking; the name-byte check has to accumulate as entries are read.

The name index also needs attention. NameHash is an ELF hash into a fixed HashSize table. For any non-ASCII name it calls platform::UpperCase, but the look-up itself only folds ASCII letters. Two names the look-up treats as different can collide harmlessly, but the platform trip is wasted work. A fixed table with a known function also lets a large directory's bucket chains grow long. I will fold only ASCII a–z into a per-list scratch buffer and hash that with a hasher keyed per list. The table will grow through Reserve/Rehash to a power of two no smaller than the count. This drops the platform include. Keeping the ELF hash and only enlarging the table was an option, but lengths would still depend on a function fixed for every list.

On look-up order: among names equal without ASCII case, the last one wins today. That means an entry differing only in case can shadow an exact one placed before it. I will have FindFile return the last exact match if any exists. Otherwise it returns the last case-insensitive match. Exact duplicates keep last-wins, and non-ASCII letters still never fold.

The tests should pin several things. In the existing list, "manifest.json" must now give 4 and "Manifest.json" 5. A decoy archive must resolve in both orders, and the extraction must pull the bytes of the exact last duplicate. The per-entry budget bounds belong in the tests, along with the over-budget throw. An archive of exactly MaxDirectoryEntries entries must load, with zip64 records when the count reaches 0xFFFF, and one more entry must fail with the status left idle. The same goes for the name-byte limit using 65,535-byte names. Finally, the tests should check that hashes fold ASCII case, differ between two lists, and differ between nearby names.